The UI tests for the delayed capture have simulated users that wait fixed times, 1500, 1000 and 800 ms, before acting. Nothing says why each wait has its length or where it falls in the capture pause. A reader can't tell whether the numbers are safe to change, so the tests are hard to maintain. Each wait should state its purpose.

In OkCapturesTheWindowBroughtToTheFrontDuringThePause, NoForegroundWindowGivesAnEmptyPicture and EntireScreenDelayedAndFreeRegion, a helper thread sleeps and then acts: it opens a PatternWindow and brings it forward, or clicks another window. Each test only means something if that action lands inside the capture pause. The 1500 ms wait sits late in the two seconds, so the test shows that the pause really waits and that capture doesn't grab the foreground early. The 1000 ms wait is halfway. The 800 ms click only has to land during the pause. None of this is written down, so someone could shorten or lengthen a wait and quietly weaken a test.

I am keeping the values as they are and adding a short comment to each Sleep about where it falls relative to the pause. I am not turning them into named constants, because each wait has a different reason. The dialog helper elsewhere is being narrowed to visible dialogs of this process. These tests' behaviour is unchanged; they only become readable.